Moving or scaling a whole layer with many members is slow. On every such map the layer index rewrites every member's float box and every tree box. Each box is also widened by a safety margin each time, so repeated moves and zooms keep inflating the boxes and weakening the index. I want a bulk affine map to cost little more than what the caller already spends touching each member. Boxes must stay tight across many maps, and queries must return exactly the same members as before. Separately, I need the union of extents of only those members a predicate picks.

Today `TLayerIndex::MapBoxes` takes an increasing affine map per axis. It runs a lambda over every slot and then over the whole tree through `tree_.MapBoxes`. For each proper box the lambda maps the corners in doubles and pads them by 1e-9 times the summed magnitudes. It then rounds them outward to floats with `Down`/`Up`, which call the branchy `NextDown`/`NextUp`. So every map touches every box twice, takes a branch per coordinate whose outcome is close to random, and grows every box by the pad. After many maps the boxes have drifted wider than the members they bound. Queries stay correct but return more and more false candidates.

My plan is to stop rewriting the tree. `TBoxTree` keeps an affine map of its own (`ax_`, `bx_`, `ay_`, `by_`). `Compose` folds each new map into it, and queries get mapped back through it, so the packing and the stored boxes stay as built. `Build` and `Clear` reset that map to the identity. The slot boxes still have to follow the members, but the caller is already visiting each moved member. So a `Moved` hook measures the member's real new extents with `TFloatBox::Outward` rather than mapping the old float box, and that keeps slot boxes from accumulating padding. `BeginBulk` records the map and whether it is usable, meaning positive and finite. `EndBulk` commits it. I prefer this to keeping the per-box mapping with a cheaper rounding step, because that would still be O(n) over the tree and would still inflate the boxes.

The catch is that the tree only finds a member while its extents stay within the image of its old box. In `Moved` I map the old slot box through the bulk map, allow the same 1e-9 relative pad for rounding differences, and test the new extents against it. A member that leaves is recorded as escaped. That covers an arc whose extents change form, and an old box that was not `Proper`. At `EndBulk` the escaped members go to the pending list, unless the tree is stale anyway, and then `CheckBudget` runs. Members already pending are skipped in `Moved`. If nothing changed, I just clear the list. If the map was unusable or not every member was mapped, I `Reset`. Composed scales also drift, so when either scale leaves the open range 1e-3 to 1e3 I mark the tree stale and it gets packed again on the next query.

Since `Outward` now runs once per moved member, it has to be cheap. I move it inline into the header. Boxes well inside the single range (below 1e38 in magnitude) take branch-free bit-stepping helpers, and everything else, including NaN, goes to the old path, now called `OutwardFar`. The helpers must handle +0 and −0 like the old `NextDown`/`NextUp`. `Proper` also goes inline, written as comparisons against the float maximum so that NaN fails them. It means the same as the `isfinite` version.

For the predicate union, `UnionOf` makes sure the index is current and walks the slots. It skips any slot whose float box already lies inside the running union, which is valid because the float box bounds the member's extents. A NaN box fails that test and its member gets merged if the predicate picks it. Otherwise it merges `GetExtents` of each member the predicate picks. Callers of the old `MapBoxes`, and the header declarations for the new members, still need a look.

Tests should check several things. Many successive moves and scales keep slot boxes tight, and queries still find exactly the right members. A member whose extents escape during a bulk map is still found. Scale drift past the limits triggers repacking. A bulk map with a non-positive or non-finite factor resets the index. The inline `Outward` agrees with `OutwardFar` across exact floats, halfway values, ±0 and near-range values.